Today nothing is recorded about a guiding session once it ends. Users want each guiding or training run, whether main-camera, guide-camera, self-guided, or the two trainings, kept as a record, with a graph they can open from the guiding windows or a menu command. That lets them judge guiding quality afterwards. Each run's record must close when its exposure finishes.

In this file, CloseGuidingInfoWindow just calls CloseGuidingInfo, and CloseGuideCameraWindow just calls CloseGuideCameraGuiding. These are the hooks the link fires when a self-guided or guide-camera-guided exposure is over. Each start path (StartSelfGuiding, StartGuideCameraGuiding, BeginGuiding, and the two training routines) will open a run in the new guiding record. So every way out has to close that run, or the record will stay open into the next session. The main loops elsewhere end their own runs. These two link callbacks are the exposure-driven exits, so they need EndGuidingRun before the window goes away. I place it first so the run closes while the guiding state still describes it.

A run can end twice. For example, RunGuideCameraGuiding ends its run and then closes the window, and the link may do the same. So EndGuidingRun probably has to do nothing when no run is open, and I still need to check that. A test should start a self-guided run, trigger CloseGuidingInfoWindow, and check that the record shows the run as closed. It should also check that a second close call changes nothing.